The report's statistics table only gives each grid point's shares of replicates that went extinct or switched host by the end of the run. It says nothing about when those events happen, and nothing about how often a replicate switches over its run. I want the shares that had switched and that had gone extinct by chosen generations, each with a 95% Wilson interval, plus the mean switch rate. These should appear as table columns and as a figure in the report. `--at` picks the generations, with sensible defaults. Older summaries must still be reported.

Today the stats table that `report` writes has a fixed header with 25 columns. It ends at mean_final_displacement. The builder behind it, GridPointStatsBuilder, is default-constructed and knows nothing about the summary it reads. Final shares hide timing. A grid point whose replicates all die in the first tenth of the run looks the same as one where they die at the last generation. The per-replicate switch_generations and generations_run are read, but no average rate reaches the table. The columns the tests check for must exist before the tests can check anything.

For the new columns, each replicate already carries first_switch_generation and its extinction facts. So a share by G is a count over the replicates of one grid point, and no survival curve is needed. A replicate counts as switched by G when it has a first switch at or before G. It counts as extinct by G when it died and its generations_run is at most G. I use the existing wilson_interval for the ends, as p_extinct and p_switched already do. I append the columns after mean_switch_rate, and each generation gets p_switched_by_G, then p_extinct_by_G, each with _lo and _hi. That makes the header depend on the generations, so stats_table_header takes them. The builder has to be constructed from the summary so it knows at_generations and whether the summary has outcomes at all.

The defaults are n_gen/10, n_gen/4, n_gen/2, 3 n_gen/4 and n_gen, rounded. They are taken from the longest n_gen in the summary. Rounding collapses small runs: for n_gen 3 the values come out as 1, 2 and 3, and for n_gen 1 as just 1. So zeros and repeats are dropped. A user-given `--at` list such as 20,5,10,5 should likewise yield 5, 10 and 20, each once. I expose default_generations so the test can pin these values directly and not only through a report.

A summary written by version 0.3 has no first_switch_generation. There I must not invent zeros. p_switched_by_G stays empty while p_extinct_by_G is still filled, and the HTML says the summary was written before version 0.4.0. The mean switch rate skips replicates that ran no generation and stays empty if none did.

The existing tests need touching. The partial-summary test's column count becomes 26 plus six per default generation; with n_gen 50 that is 5, 13, 25, 38 and 50, so 56. Two faulty-summary cases built their row from `completed`. I give them an explicit row(1, 1, false, 50, 0) that never switches. That way "first_switch_generation must be empty" and the longest_stay check fail for the reason named, not because of whatever `completed` holds. I add `--n-pop 20` to the 0.3 sweep to keep the runs small. In that test I also check that the by-generation switched share is empty, the extinct share is present, and the version note appears in the report.

The new test should recompute everything independently from summary.csv. I run a four-point sweep with 12 replicates and 40 generations, then report with `--at 20,5,10,5`. For each grid point and each of 5, 10 and 20 I count k of n from the summary columns. The share must equal k/n exactly. The interval ends must match the closed-form roots of (k/n − p)² = z²p(1−p)/n to 1e-12. Since 0 and n are the easy cases, I require at least one share strictly between them. I also check that the header has exactly 26 + 3·6 columns and that the report contains the by-generation figure.